Loading and saving declaration files should no longer keep a memory mapping of the file open for the whole operation, and failures should say what actually went wrong. Today a folder, a pipe, an I/O error or a failed save all surface as the same vague "cannot open" message with code 21. A huge junk file is mapped with no size cap. A document that outgrows 32-bit offsets wraps around silently. I want the file read into memory and written in one piece at the end. The whole thing should be capped at a sane size. Each failure should carry its specific reason and a distinct code.

Right now mTFileLoader holds a MappedFile for the whole load or save: MappedFile::OpenForReading when reading, CreateForWriting with the computed size when saving. Errors are translated by mapping stage. Missing and Open become code 21, Empty becomes 25, Mapping becomes 26, and View and Commit become 27. The only size check is the one against the uint32 maximum, after the mapping already exists. Commit calls the mapping's commit, and on any failure it reports CannotOpen with code 21, the same text as a busy file on load. The user never learns that the target was a folder, a FIFO or a missing directory, or why the save actually failed.

I'll replace the mapping with a byte buffer. A read fills bytes_ from the whole file, capped at kMaxFileSize (256 MB). That is far above any real declaration and small enough that a junk file is refused before it fills memory. A save allocates a zeroed buffer of the computed size and keeps a writer_ that holds the target's lock. Commit then writes the buffer in one piece. I take the read and write calls as parameters so tests can inject faults, for example a file that shrinks mid-read.

Errors from the file layer need their own mapping for reads. I'll put it in a small [[noreturn]] helper. Missing gives NotFound with code 21. Busy and Open give CannotOpen plus the layer's reason, still 21. Empty stays 25. TooLarge gives the bad-format text plus reason under the new code 225. Changed gives the same text under 226. NotRegular, Read and Write fall through to a CannotRead message with the reason. Write-side failures become CannotWrite with the reason. A failed Commit gets its own code, 227, so a lost save is distinguishable from a busy file. std::bad_alloc becomes an out-of-memory error with code 26, after dropping the writer so the lock isn't held. A save with size 0 stays at 25, and one above the cap is refused with 225 before anything is opened. Release must also free the buffer, not just clear it, so I swap it with an empty string.

In WriteItem's counting pass, Position adds 4 plus the text length with no bound, so a big enough document wraps the uint32 and the computed size comes out small. I'll check 4 + text.size() against kMaxFileSize - Position and throw the TooLarge error with code 225 first. Position never exceeds the cap, so the subtraction cannot underflow.

The stream index is an unordered_map from string_view to offset vectors, which is heavy per stream. I'll store one uint64 per stream instead: an FNV-1a hash of the name in the high half and the item offset in the low half, sorted once at the end of BuildStreamIndex. That means the early returns there must become breaks so the sort always runs. The digit loop's break then needs an explicit damaged_ check after it. OpenStream takes lower_bound on the hash with offset 0 and walks entries of equal hash. It compares the real item text read back from Memory so a collision is skipped. It remembers the first match and stops at the first offset at or after Position, which keeps the existing "where the reader has got to" rule. No match still gives DamagedBefore if the data was damaged, else 210. The header drops <unordered_map> and MappedFile in favour of the new file-access header, and gains the new codes, messages and constant.

Tests should pin the exact message and code for each case: empty, missing, and held by another save on both load and save. They should also cover a folder, a FIFO on both sides, a missing parent directory, and a sparse file one byte over the cap. A file truncated by an injected read should give 226. I also want a counting pass that crosses the cap to be refused with 225, and a stream lookup that still works when two names share a hash, if I can construct one.